A table row whose cells hold more text than fits on one page is drawn past the bottom of the page today. Its lower lines are lost or overprinted, and the rest of the document carries on as if nothing happened. Such rows should instead continue onto the following pages. Each page should get the table's header again, and the row's background, stripe and borders should carry on, so every line of every cell stays readable. Rows that already fit keep their current layout. This matters for registers with long notes: content silently vanishing from a PDF is worse than a long table.

In `tabella_disegna`, each row is measured by `riga_misura` into a height `H` and per-cell lines in `celle`. Then `spazio_assicura(st, H)` makes room, and the stripe, the cell backgrounds, every line of every cell and the borders are drawn in one go before the cursor moves down by `H`. That works as long as `H` fits on a page. `spazio_assicura` can start a new page, but it cannot make a page taller. So when a row's height exceeds the usable height, the row starts at the top of a fresh page and runs off the bottom, and its tail is never placed anywhere.

I keep the existing path for every row that can fit. The right threshold is not the whole usable height. It is `altezza_utile(st)` minus the height of the header that gets repeated on a fresh page (`tabella_intestazione_altezza` for the open table), because that header takes the top of the new page. Rows at or below that limit go through `spazio_assicura` and are drawn whole exactly as now, so ordinary tables don't change. To avoid duplicating the drawing code, I pull it into a local lambda. The lambda draws the lines from index `da[i]` up to `a[i]` of each cell as one piece of a given height, then moves the cursor down. The whole-row case becomes a call with the full ranges and `H`.

For the oversized row, the alternatives would be to shrink the text or to clip it. Both lose or distort content, so I split it line by line instead. First I make sure at least one line plus the 1.8 of vertical padding fits. Then, on each pass, I compute the space left down to `fondo_pagina` minus padding. For each cell I take as many further lines as fit. The piece's height is the tallest column plus padding. I draw the piece, and if any cell still has lines left, I force a page break by asking for a full page's worth of space, so the header is presumably repeated by the same page-break logic that already handles `tabella_aperta`.

Some edge cases need care. A short cell runs out early, so on later pages it shows an empty bordered box, which keeps the grid intact. The alternating stripe and the `sfondo` colours are redrawn for every piece, so the row still looks like one row. A single line taller than a whole page would never advance the loop. That can't happen with normal cell lines at this scale, but it needs a look.

A test should build a table with a short row, then a row whose second cell has well over a page of distinct lines, then a trailing row. It should check that every line appears somewhere, that the first line sits on the first page, and that the trailing row lands on the second page. It should also count the header word, expecting exactly two occurrences, which shows that the header is repeated over the continued part of the row.